"Reset Meters" does not reliably restart the integrated loudness and loudness range readings. When it is triggered on the audio thread and no fresh measurement happens to be ready, the reset is postponed until the host's next idle call. In hosts or situations that rarely or never call idle, such as offline renders or running without an editor, the old readings can linger or never clear. A reset should restart the loudness measurement at once, from whatever thread calls it, without allocating. The plugin should also no longer depend on idle calls for its meters.

Today the loudness measurement lives in three owners: the live `loudness_`, a `spareLoudness_` built ahead of time, and a `retiredLoudness_` waiting to be freed. `ResetMeters` may run on the audio thread through `ParamChanged`, so it only moves pointers. If a spare exists and nothing is retired, `SwapInSpareLoudness` swaps it in. Otherwise it sets `resetPending_` and leaves the actual reset to `HostIdle`. That method frees the retired state, builds a new spare, and carries out any pending swap. The cause of the problem is that the reset is only as timely as the host's idle calls. Two resets in quick succession, or a reset with no idle in between, leave the old integrated and range values showing.

The fix is to make the measurement itself resettable in place. I'll hold one value member, `GatedLoudness loudness_`. `RecreateLoudnessState` calls `Prepare(SampleRateInt())` on it, and that call is allowed to allocate because it runs from `ResetProcessing`, outside any block. `ResetMeters` calls `Reset()`, which must not allocate, and then refreshes `lastIntegrated_` and `lastRange_` right away. The code suggests another option: keep the spare/retired scheme and add more spares. That only narrows the window and keeps the idle dependency. Clearing the gating histogram and counters in place removes the whole handoff, `resetPending_`, and the `HostIdle` override. The header comment about threading also has to change: `ResetProcessing` now allocates only the RMS windows, and "Reset Meters" restarts the measurement in place.

`FeedLoudness` becomes simpler. It checks `Prepared()` instead of a null pointer and calls `AddFrames` directly. It still refreshes the cached values only when `FramesFed() / step` changes, meaning a new 100 ms block has completed. I'm dropping the `std::max<int64_t>(1, ...)` guard around `FramesPer100ms()`. That is only sound if a prepared measurement can never report zero frames per 100 ms. I still need to check that against how `Prepare` handles very low or odd sample rates, because a zero step would divide by zero. The destructor no longer needs to reset three loudness owners; the member cleans itself up.

Some edge cases. `ResetMeters` can arrive before any `Prepare`, for example when a parameter is set before the rate is known. So `Reset()` on an unprepared measurement has to be a harmless no-op, and the readings fall back to 0.0 through the `Prepared()` checks. `HasLoudnessState` now reports `Prepared()`, so callers that treated a null pointer as "no measurement" should see the same answer. After a sample-rate change, `Prepare` must both resize for the new rate and start afresh, so the first readings come from an empty measurement. I also need to confirm that `AddFrames` handles arbitrary `nFrames` the way `AddFramesInSteps` did.

While I'm here, a formatter pass reflows `ReductionPosition`, the nested ternary in the `kAutoOutType` case, and the `UpdateGainReductionMeters` signature. None of that changes behaviour.

Tests should pin down several things. Setting the reset parameter from `ParamChanged` with no idle call must immediately return `IntegratedLoudness` and `LoudnessRange` to the values of an empty measurement, and `LongTermCount` to zero. Two resets in a row must both take effect. Feeding the same signal after a reset must give the same readings as a freshly prepared instance. A reset before any preparation must leave the readings at 0.0 without crashing. Where the suite has an allocation guard, it should cover the reset path on the audio thread.